The chart window has no remembered size or place. It should keep its size in the configuration under its own "Chart." keys, the same way the source-data dialog does, and open centred on the screen. Before any size is saved, it needs a sensible first size of its own. Today every window's starting size is fixed at 800 × 600.

TTvrWindowState takes a key prefix and whether it keeps a place. Read() returns a TTvrWindowPlace whose values are read from the configuration under the prefix. When a key is missing or is not an integer, that value falls back to a default: 0, 0, 800 × 600, not maximised. Without a configuration, all values are defaults. That suits the viewer ("Sheet.") and the mksrc dialog ("Mksrc."). The chart window probably wants a different first size, and today the 800 × 600 cannot be changed by a caller.

I am adding a QSize ADefaultSize parameter to the constructor, defaulting to QSize(800, 600), so the existing callers keep their current behaviour without edits. The size is stored in FDefaultSize. Read() sets Place.Geometry's size to it before checking HasConfig(), so the no-configuration path returns it too. Adding only a "chart" flag would bake knowledge of one window into the class, so I am not doing that. The header comment needs to mention "Chart." and refer to the default size instead of the fixed numbers. The chart window's construction will pass its own size and false for AKeepsPlace.

Tests should pin down three things. Read() gives the passed size when there is no configuration and when the keys are missing. A stored width and height still win over the default. Omitting the argument keeps 800 × 600.